Recording to a slow medium, such as a USB stick or an SD card, stalls the whole program. Each write waits until the data is physically on the disk, and that wait can take a long time. The recorder should keep its promise that a crash or a pulled cable loses at most about the last second. It should do so without the caller ever blocking on the disk. A sync that fails because the medium is gone must still end the recording with a message.

Right now writePending calls fdatasync on the file's handle inline, on Unix only, every time it writes, which is at least once a second from the flush timer. On a slow stick that call blocks the thread that owns the recorder, and probably the event loop and the UI with it. The durability promise only needs the sync to happen soon, not before writePending returns. So I move the sync onto a single-thread QThreadPool that the recorder owns. It runs at most one sync at a time, and an atomic busy flag makes any request made while one is in flight simply skip. The next flush will cover it anyway.

The sync works on a dup of the descriptor, so closing or rotating m_file does not pull the descriptor out from under the worker. The worker closes its copy itself. The worker can't call fail, so it stores errno in an atomic. The next writePending takes that value and stops with the same "could not be written" message. That means a failure is reported one write late. EINVAL and EROFS are still ignored, so pipes and devices keep working.

The state the worker touches sits in a shared_ptr, and the pool is declared last so its destructor waits for a running sync before the other members go. A test should pin down that a failing sync stops the recording on the next write and that writes never wait on a sync.